Long-lived SQLite connections never refresh the query planner's statistics. Queries can slow down as tables grow or as new query shapes appear. When a connection closes, it should do a brief, bounded statistics update. It must never hang on a database that another connection has locked, and engines that maintain statistics themselves should be unaffected.

Right now the dialect interface only describes SQL shapes and limits, such as limit, maxBoundValues and column types. ExamDatabase::close just resets its depth and doomed flags, closes the handle and removes the connection. Nothing ever runs ANALYZE, so SQLite's planner works from stale or missing statistics. I'll add a virtual hook to the dialect that returns the statements to run before closing. It returns an empty list by default, which suits engines that keep statistics themselves. SqliteDialect overrides it with the sequence SQLite recommends: a short busy_timeout of 200, analysis_limit 400, then PRAGMA optimize. This keeps the work bounded, and a lock held by another connection isn't waited on for long.

Putting the statements in the dialect keeps engine-specific SQL out of ExamDatabase. close() then only needs to iterate the list. It should skip the statements when the handle isn't open or a transaction was still in progress. Failures are ignored, since a read-only or busy file just refuses them. Tests should check that the base hook returns nothing, that closing a SQLite scratch database still succeeds, and that closing mid-transaction or on a read-only file doesn't error.